The reader mis-splits several kinds of prompt. In "glitch 1 bar, strobe 1 bar, and then black out", each clause has its own length, but they are not read as separate steps. In "sway, then after 2 bars shake" (and the Vietnamese "lắc lư rồi sau 4 ô nhịp thì rung mạnh", with or without diacritics), the wait should be how long the sway plays. In "zoom on beat 120bpm", a number followed by a unit is wrongly taken as a beat number. These prompts should read the way a person means them.

Today `StartsNextStep` splits one segment's clauses into steps only in a few cases. One is a timed hold. Another is when both lengths are written first. The rest need a timed clause before: a hold after it, a fade with its own length, or the same kind going the other way. So "glitch 1 bar, strobe 1 bar" has two timed clauses of different kinds and stays together. I will give `StartsNextStep` a `sequence` flag and let any timed clause after a timed one start a step when it is set. `SplitClausesIntoSteps` sets the flag when there is more than one segment, meaning "then"/"rồi" has already made the prompt a sequence. I could split on any two timed clauses everywhere, but that would probably change how single-segment prompts read today. Gating on the sequence keeps those as they are.

For the opening wait, I will add a pass over the segments. For each later segment, it skips a preposition already marked used and looks at the first clause's leading item. If that item is a number with an After preposition and a beats unit, and no clause of the previous segment carries a length, it moves there as a plain length and is erased from the opening clause. If the earlier step already has its own length, the wait stays where it is. The pass still needs to be called in the right place before splitting.

The beat-number fix for "on beat 120bpm" and "theo nhịp 4 ô nhịp" probably lives in the beat-word parsing, and I still need to look there. The tests should fix the exact readings, both Vietnamese spellings, and that "flash on beat 2" still means beat 2.